The tools menu of the bent-cap editor lists cap copy, extend steel, draw scale, batch copy, batch adjust columns, auto skeleton spacing, auto stirrup, side bars and applicable piers, but every one of them is greyed out and does nothing. These dialogs now exist and should open from the menu like any other command, while the bar commands that only make sense inside a form stay unavailable elsewhere. Separately, the editor's drawing font comes out with a wrong height when the application font is given in points rather than pixels. Sketches and dialogs that use it should get the real size.

Right now `IsUnavailable` groups the nine tool IDs (`ID_CAP_COPY`, `ID_EXTEND_STEEL`, `ID_DRAW_SCALE`, `ID_BATCH_COPY`, `ID_BATCH_COLUMNS`, `ID_SKELETON_SPACING`, `ID_STIRRUP_LAYOUT`, `ID_SIDE_BARS`, `ID_APPLICABLE_PIERS`) with the MRU entry and the bar commands such as `ID_DELETE_STEEL`, `ID_MODIFY_STEEL` and `ID_ADD_STEEL`. So the menu shows the tools but never offers them. `OnCommand` has no route for them either, because its default case goes straight to `CFrameWnd::OnCommand`. I take the tool IDs out of that switch. The remaining list is then just the MRU slot and the bar commands, and I reword the comment to say that.

For dispatch, I could add nine more cases to the switch in `OnCommand`. I would rather have the default case ask a private `OnToolCommand(nID)` first and fall back to the frame only when it returns false. That keeps the tools-menu handlers (`OnCapCopy`, `OnExtendSteel` and the rest) together in their own source file, the same way files and draw already are, and `OnCommand` stays short. The handler must return false for every ID it doesn't own, or it will swallow commands meant for the frame.

The font bug is in `OnCreateClient`. `m_LogFont.lfHeight` is set from `-font.pixelSize()`, which is -1 when the font was set in points, so the height is meaningless. `QFontInfo(font).pixelSize()` gives the size actually resolved for display. That matters more now because the open dialog and the skeleton sketch are handed `m_LogFont`.

Tests should check three things. Each tool ID must no longer be reported unavailable, while the MRU and bar IDs still are. Sending a tool command must reach `OnToolCommand` and return TRUE. With a point-sized application font, `lfHeight` must come out negative and non-zero.